The terminal preview cannot hand the shared Defaults to the market watch it embeds. The watch now needs Defaults to build, so the preview has no way to construct it. Preview callers, meaning the snapshot runner and the tests, must be able to supply the same Defaults they already use for the chart view model.

Right now TerminalPreview takes the model, the BotsStore, the tab, the ChartViewModel and a parent. It builds the watch card with MarketWatch(model) and passes bots by reference into TerminalPanel. MarketWatch probably now wants a Defaults reference, so the preview has nothing to give it. The preview could look Defaults up from some global, but every caller already owns a Defaults instance, since they build the ChartViewModel from it. Passing it explicitly keeps the preview free of hidden state. A forward declaration of Defaults in the header is enough because it is only held by reference. The .cpp then includes core/Defaults.h, trading/MarketWatch.h and trading/TerminalPanel.h.

I am putting defaults right after model so the two data sources sit together. This breaks every caller: the snapshot runner and the two TerminalPreview tests need to pass the defaults they already hold. TerminalPanel now seems to take a BotsStore pointer, so I pass &bots. Those call sites also switch to chart/model/ChartViewModel.h. The existing tests should still pin down the tab and the card layout once they are built with the new argument.